The time-blended vector field tests only check that blended values are close to the expected interpolation, not equal to it. Because of that, a change in how the blend is computed could pass unnoticed. The tests should require the result to match the interpolation formula exactly, bit for bit. That includes the case where the field blends toward an empty key that contributes zero. Results then stay reproducible.

Today `expect_blend` compares each component from `field.vector_at_norm_pos` against `va[c] + (vb[c] - va[c]) * s` using `EXPECT_DOUBLE_EQ`. That check allows a few ULPs of slack. The starved-field check in `ReportsMissingSetUpAndFailedKeys` goes further. It compares `u` against `0.75 * e[0]`, which is an algebraic rewrite of the blend and not the form the code evaluates. Both tests would still pass if the implementation switched to something like `(1 - s) * a + s * b`, or folded the arithmetic differently. I want the tests to pin the exact blend expression, so I am tightening both checks to `EXPECT_EQ`. Keeping the tolerance would defeat the point.

The starved case then has to state the expected value in the same form as the blend: `e[0] + (0.0 - e[0]) * 0.25`, with the empty key standing in as zero. For a normal `e[0]`, the `0.75 * e[0]` product rounds to the same value as that, but only because scaling by 0.25 is exact. One thing still needs a look: the code under test and the test must round the same way. If the compiler contracts either expression into a fused multiply-add, exact equality could break. The remaining starved-field expectations on the return values stay as they are.